When the editor is started with a .stzk mark set on its command line, which is what the mark-set menu entry does, it tries to read the set as a dot document. The set should open in the mark editor instead. A set that cannot be read should be reported, and the document should stay untouched.

Right now FormActivate clears commandLineFlag_ and hands commandLinePath_ straight to OpenByPath, so every path is treated as a document. I'll check the suffix with QFileInfo, comparing against "stzk" without regard to case so that names like missing.STZK count too. On a match I route the path to the mark editor and leave the page alone. Any other suffix still goes to OpenByPath. The reset of keyRefreshCounters_ and FocusMemo afterwards stay as they are.

The mark editor needs a way to be opened modally with a file already loaded. I'll pull the body of Button4Click's post-dialog load out into OpenSetFile, returning false when ReadMarkFile fails, so "Open" and the command-line path share one routine. AskWithSet resets the form and clears fileName_. It warns through AppDialogs when the read fails, then calls exec anyway, so the user still lands in an empty editor. The usage text should mention .stzk. A test should cover a readable and a missing set. It should check that the editor is shown, the file name and mark it holds, the count of warning messages, and that the document page stays empty.